When the main window opens, it should not appear until the program has set up the download list ("列表框"): its own window procedure attached and its row height set. Otherwise the user can briefly see a list with the wrong row height or without the program's handling of mouse and keyboard input. Nothing currently checks this order, so a change to the startup sequence could break it unnoticed. The window must still end up visible once loading finishes. The program's procedure must also sit on top of any procedure already attached to the list, so that it passes messages on to that one.

At load time, MainWindow runs the window-created handler, handle_window_created. That handler probably subclasses the download list and sends it LB_SETITEMHEIGHT, and the window becomes visible at some point during load. I still need to check in MainWindow::load where the show happens relative to the created event. Whatever the code does today, no test says that the row height arrives while everything is still hidden. No test checks that download_list_subclass() chains to a procedure that was there before it either.

I want a test that watches from underneath. In the created callback, before calling handle_window_created, I attach a procedure of my own to control_handle("列表框") with a native::WindowSubclass. Since the program subclasses afterwards, its procedure lands above mine. My procedure handles LB_SETITEMHEIGHT: it stores the lparam and records whether anything is shown. For that I check both the toolkit's visible property on kMainWindow and every widget in QApplication::topLevelWidgets(), because either one alone might miss a premature show. It then forwards through call_previous so the list still works normally. The subclass and the procedure's results have to be file-level statics, because the procedure is a plain function pointer. I put them in their own namespace block, apart from the earlier download-folder tests.

The test pins four things. The item height set is 40. The window is hidden when the height is set. download_list_subclass()->previous_procedure() is my procedure, which proves the program attaches over what was there. The window's widget is visible after load. For cleanup, I call release_process_objects() before detaching my subclass, so the program's subclass comes off first and the chain unwinds in order. Then I uninstall the backend.